The e-mail extraction is slower than it needs to be on large texts. At every "@" it cuts a candidate and then scans that candidate again to accept or refuse it. Every kept address is also lower-cased one byte at a time. I want extraction to run faster while finding exactly the same addresses, with the same case folding, in both UTF-8 and Windows-1252 text. Users depend on the output staying the same, so speed cannot cost correctness.

Today `Extrator::Extrair_Emails` uses memchr to jump to each "@". It calls `Verifica_email_em_string` to cut the surrounding candidate and then `acceptedCandidate` to validate it, which walks the same bytes a second time. For each accepted candidate, `keep` copies it into the arena and turns capitals to lower case in a per-byte loop before hashing. My plan is to call a single function that cuts and checks in one pass and returns an empty view when nothing is kept. The loop then tests `isEmpty()` instead of a separate acceptance call. I keep the two old functions because the new one has to be proven identical to them.

For the lower-casing, I process eight bytes per step with word arithmetic. Adding 0x3F to a byte sets its high bit when the byte is at least 'A', and adding 0x25 sets it when the byte is above 'Z'. Masking and shifting that high bit down by two gives the 0x20 to OR into capitals. This only holds if no byte is above 0xC0, since such a byte would carry into its neighbour. I still need to confirm that `isAddressChar` rejects non-ASCII bytes. A scalar loop handles the tail of fewer than eight bytes. The test should compare the one-pass result against cut-then-check at every "@" of many random texts built from tricky pieces, in both encodings. Comparing both content and emptiness matters, and the test must also check that enough addresses are kept for the comparison to mean something. Mixed-case addresses of eight bytes or more, with ragged tails, should also be checked.